Decoding a message today always builds a full tree for every element of every repeated message field, even when the caller only forwards those lists unread. For large messages that means heavy allocation for no benefit. I want a way to decode a top-level message while naming some of its repeated message fields whose elements stay as encoded bytes. It must accept and refuse exactly the bytes the normal decode does, with the same log lines. Where it succeeds, the result must equal the full decode, and it must encode back to equivalent bytes.

Today DirectReader has one path. message() calls fields() with a NANOMessageInfo reference. Every occurrence is written into a cell: scalars overwrite, nested single messages merge into a tree created on demand, and each repeated message element gets its own NANOMessageInfoCreate. Nothing can validate bytes without also building the tree. That is the cost I want to avoid for lists that are only passed on. The requirement is strict, though: the kept decode must succeed and fail on the same inputs, with the same 45001/45002/45003 log lines.

One option is to decode each kept element fully and then throw the tree away after copying its bytes. That keeps the checks identical but saves nothing. Another is to skip checking kept elements and copy them blindly. That changes which inputs are accepted. A separate validator would duplicate every wire-type, varint, nesting and size rule and drift over time. So I reuse the same walk and make the info a pointer: with nullptr, every check still runs and nothing is written. To do that, fields, staticField, callbackField and callbackValue must stop reading the type from the info. They take the NanoLayout and use layout.type for field specs and for the names in log messages. message() takes the MSRPBMessageType explicitly so it can be called with no info. A nested single message in a null walk just recurses with nullptr.

There is one place where the checks depend on what has already been filled: a single, non-repeated string. The first occurrence wins, and a later one is skipped without fitsText. A walk with no cells sees no earlier string, so it runs fitsText on every occurrence. A later occurrence that is too large would then fail the null walk but pass the full decode. That can only happen when the element itself is larger than kNANOMaxDecodedFieldBytes. So for a kept element of that size I decode into a scratch tree instead and discard it. The outcome stays exact, and the saving is only lost on elements that are already huge.

Keeping applies only at depth 0, only with a real info, and only for field indexes listed in the span the reader is constructed with. The nesting-depth check runs before the keep decision, so deep elements still log 45001. After a kept element validates, I append its raw bytes to a NANOEncodedElements cell and bump its count, creating that cell on first use. A kept field with no occurrences therefore keeps its ordinary empty vector. NANOMessageInfoDecode keeps its behaviour by passing *info.type and &info to a default-constructed reader.

Beyond this file, NANOMessageInfoDecodeKeepingEncoded has to be declared, and NANOMessageBase gets an initWithBufferKeepingEncoded wrapper. The NANOEncodedElements cell type and the NANOEncodedElementsAppend helper need to exist. The encoder and NANOMessageInfoEquals probably need to handle that alternative, so that it encodes as repeated elements and compares equal to the equivalent trees. Those still need a look.

The test should compare the kept decode against the full decode over many inputs. It should check the same success flag, the same captured log lines, and equality where both succeed. For a message type it should list the repeated message fields: a kept field with elements holds NANOEncodedElements, and every other field holds trees. Re-encoding the kept result and decoding it again must give the full decode's message. The inputs should cover nesting right at and beyond the depth limit through a repeated field, bad wire types inside kept elements, and repeated single strings inside an element, including an oversized later occurrence.